When the result line below an action has no folder to report, it still reads "summary in " with nothing after it. A long sentence also gets cut off at the line's width. The line should show just the summary when there is no folder, and long text should wrap onto another line so the whole message stays readable.

Right now ActionResultLine::tell always builds its text from the "%1 in %2" template, even when the folder is empty. Callers that report something without a location therefore get a dangling "in" at the end. The label is also single-line, and with a minimum width of 0 a long message is simply clipped. I keep the template for the folder case and use the summary on its own when the folder is empty. That fits the existing rule that already hides the Show Folder button in that case. Enabling word wrap on the label is simpler than eliding the text or widening the row.

The tooltip is still set to the folder, so with no folder it is empty. Callers probably now pass an empty folder for things like removals, but I should still check them. A test should pin down three things. An empty folder gives text equal to the summary. A non-empty folder gives "summary in" followed by the native-separator path. The Show Folder button is hidden exactly when the folder is empty.